On the torque multiplier and linearity pages, the grid and the chart share the space below the controls badly in the smallest window (800×720). Depending on the style, the chart's plot area becomes too short to read its ticks, or the grid shrinks until its newest rows are hidden. Either pane can also be dragged out of sight. The chart should get most of the spare height and always keep a readable plot. The grid should always show at least a couple of rows. This must hold in every application style, and it must still hold after a style or font change.

Today each page builds a vertical layout with default margins and spacing. On top sit the controls, then the status label and a toolbar, and below them a QSplitter holding the grid and the QCustomPlot. The only size constraint is `setMinimumHeight(200)` on the chart widget. The splitter has no stretch factors and its children can be collapsed. The grid has no minimum height at all. On the multiplier page, `writeStatus_` is always in the layout, even when it is empty, so it takes a line of height for nothing.

The 200-pixel minimum is on the whole widget, not on the plot. Title, legend and axis labels come out of that 200, and how much they take depends on the style's fonts, so the axis rect that actually draws data can end up very small. Meanwhile the grid is free to shrink to almost nothing, and the splitter's default split does not favour the chart. On a short window with a bulky style, one pane or the other ends up unusable.

I'll put the guarantee where it matters. For the chart, I set a minimum size on `axisRect()` instead of the widget, so the plot area itself keeps a minimum height and the widget's own minimum grows to fit the title and labels. I also set the y tick counts to 4 so the value labels don't crowd each other at that height. For the grid, I compute a minimum height that covers the header, `minGridRows` rows at the default section size, a horizontal scroll bar's extent from the style, and the frame. A fixed pixel number would go stale when the style changes. Both numbers become public constants on Tfram_TqMGraph so a test can check against them. In the splitter I give the chart three times the stretch of the grid and turn off `setChildrenCollapsible`, so neither pane can be dragged away.

The grid's minimum depends on the header size, the scroll-bar metric and the frame width, and all of these change with the style and font. So I override `changeEvent` and recompute both grids' minimums on StyleChange and FontChange. The grid pointers are checked for null in case an event arrives before a page is built. To give back the height lost to chrome, both pages use tighter content margins (6, 4, 6, 4) and a spacing of 4. The status label starts hidden. It is shown wherever text is written to it: on Accept, on Continue, and when the write finishes. It is cleared and hidden again when a new calculation starts. The Accept path needs a second look so that the label is only shown when it actually has something to say.

The test goes in the layout-fit suite. For both pages, every app style, and window sizes 800×720 and 1280×800, it should check several things. The axis rect's height after a replot is at least `minPlotHeight`. The chart's height is at least its own minimum size hint. The grid viewport holds at least `minGridRows` default-height rows. At 800 pixels of height, the plot is taller than the grid, which confirms the chart gets the larger share. The test switches styles through `SetAppStyle`, so it also covers the recomputation on style change. The window is reset to 800×720 between styles.